The multi-axis window names the same axis in several ways. Loss, bootloader and return warnings say "Motor Y (SN 10002)", box errors say "Motor Y,", library failures say "SN 10002:", and an unfinished shutdown says "Axis 2:". The slot letter belongs to whichever slot shows the axis at that moment, so after slots are swapped the log can point at the wrong controller. Every log and message-line entry should name an axis by its serial, in one form, whatever slot shows it. The message line should then clear and replace an axis's entries by that one name.

Today Multiaxis has its own axisNamed, which clamps slotOfAxis[a] and builds "Motor %1 (SN %2)" from slotLetters and axes->serials. tellAway and the exit path's skipped-axis line use it. The constructor builds a separate "SN %1" string for the StopCourier and for the message line's subject keys. shutDown logs "Axis %1" from the loop index. AxisSlotStatus::tellBack builds yet another set of keys from "Motor " plus the slot letter. Each place invents its own label, and the slot-based ones depend on the layout at the time of logging. That is the root of the mismatch: an axis's identity is its serial, but half the lines name it by where it happens to be drawn.

I want one naming function that belongs with the axes and their serials, so I am dropping Multiaxis::axisNamed and its declaration and calling axes->axisNamed everywhere. That covers the courier name, the subject keys, the shutdown line, tellAway, the exit skip line and tellBack. Going by the expected texts, it probably yields the bare "SN <serial>". Keeping the slot letter alongside the serial would still mislead after a swap, so I am leaving it out. tellAway may be reached from update threads, as the old comment promised, so I still need to check that the new function only reads serials and is fine to call from any thread.

Because the name no longer appears in parentheses, the "(SN x)" subject key is useless. The keys become the name followed by ':', ' ' or ','. The ',' form matches the box-error lines such as "SN 10002, Move to". tellBack must settle with exactly the same keys plus the device-name key, or an axis's old warnings would survive its return. Its slot argument becomes unused. The box-error messages themselves, built elsewhere, must switch to the same name, and that still needs a look.

Tests should pin the new texts for the lost, held, bootloader and back lines, the box errors for both X and Y, and the exit skip line. A script-skip line starting with "SN 10002 " should stay distinct from the "Script call to SN 10002" line. A case with the slots swapped should confirm that a box error names the axis that owns the box rather than the slot. A "back" case should check that another axis's warning remains on the message line.